A rack is left switched on after a transfer, because the power switch's command is only ever used to turn a box on. Users want the command given with --power-off-cmd to run once a port's transfers and read-back have ended, whatever their result. If it fails, the operator should see a warning, on the console and as a message event marked as a warning, and the box's result and exit status should stand.

Separately, with several ports, the exit status is the highest of the ports' statuses. That can hide a box left half-written. Any port whose transfer began and did not complete should make the overall exit 1, so the operator deals with that box first.

Today every row of kLines pairs a CliLine with a stable event name, a Reason and a Side. Outcome::Note(CliLine) treats every such line as a failure: it sets errorShown and calls Blame with the row's reason and side. The report's Line writes each of these lines as a "message" event with a fixed "error" level. OverallExit starts at kExitCompleted and takes the maximum of each PortResult's Exit(). So a port that could not open, which exits 3, outranks a port that broke off mid-transfer, which exits 1.

The power-off step needs its own front-end line. A failed power-off must be said in words and as an event under a stable id, so a program reading only events loses nothing. But it is not a failure: the transfer's result stands. The table has no way to say that a line is anything other than an error, and Note would turn it into one.

I want a level column on CCliLineRow, using the existing MsgIcon with Error and Warning. The alternative is to special-case the new line in Note and in the report. That would leave two places that each have to know which lines are warnings. With the column, the table stays the one place that says what a line means. I'll add a local kError constant so the existing rows stay readable, and give every existing row Error. The new kPowerOffFailed row gets Warning, with R::kNone and S::kNone, since it blames nobody. It has to sit in the table at the same position as in the enum, after kReadsDiffer, or the LinesInOrder check fails. The report then picks "error" or "warning" from the row's level.

In Note, a row whose level is not Error pushes its name onto warnings and returns before errorShown is set or Blame is called. That way it should not move DecideExitStatus, though I should confirm that DecideExitStatus reads only errorShown and the blame. The session step that runs the off command also records the warning on the PortResult. I need to check whether Say also reaches Outcome::Note for the same line. If both paths record it, the end event's warnings would list it twice, and the test expects exactly one entry.

For OverallExit, any result with began set and Completed() false returns kExitFailed at once. Nothing later could change that answer, so returning early is fine. A port that never began, such as one that did not open or had no box within the wait, does not trigger this. It still counts through the maximum as before, and the header comment needs to say the same.

Tests should pin down four cases:
- A verified download runs the on command twice, then off, and exits 0.
- A refused transfer still runs off and exits 1.
- A port that does not open still runs off and exits 3.
- An off command that exits 5 leaves status 0, gives "power-off-failed" as the only warning in the end event, and prints "kelvane-cli: the power-off command failed (exit status 5)".

A check that the message event's level is "warning" would be worth adding. So would a multi-port case where one port breaks off mid-transfer while another fails to open, expecting an overall exit of 1.